The translator's rules treat null as unequal to every value, null included, in two places where the formula means plain equality. A negated atom such as ¬ P x holds when x is null even if P has a row whose column is null. A sum grouped by an outer variable, such as ∑ x, F i x, finds no F rows when i is null, so it yields 0 instead of the sum over the rows holding that null. Both should treat a null as matching a null, as the formula intends, so checks do not report or miss violations wrongly.

Today `relation` and `atom` write a variable argument directly into the column binding, as in P(a: x) or F(p: i, q: q1__x, r: s__1). In the target language that binding is an equality join, and a null never joins. For a negated atom, `negated_atom` pushes "~" plus the atom text, so a null x never matches P's null row and the negation wrongly succeeds. For a sum, the outer variable i, bound by the enclosing rule, is written straight into F's column inside the Sum body, so a null i selects nothing.

For the sum, I give `Body` a `matched` list of enclosing-rule variables. When `atom` meets one of them as an argument, it reads the column into a fresh variable from `next_match_name` ("s__m" plus a counter, a shape no statement variable or value variable takes) and adds a filter that the two are equal or both null. The tests pin this down as F(p: s__m1, ...), (s__m1 == i || (IsNull(s__m1) && IsNull(i))). I don't rewrite every argument this way, because that would clutter rules whose variables the atom itself binds, where no null-matching issue arises.

For negation, I keep the existing ~P(a: x) and add a second negation from `add_null_negation`. It is built from the argument texts, which `relation` and `atom` now hand back through an optional `texts` pointer. It reads the row into match variables, compares each with the same-value test, and applies only where an argument is null, so the usual case stays as it is. Literal arguments (numbers and strings) are skipped, since they cannot be null. `matched_uses_` probably tracks how many arguments get rewritten; I still need to check where it is read.

Other pieces must follow. `not_exists` rolls back `next_value_` when it retries a conjunct seeded from the enclosing rule, and it must restore `next_match_` the same way, or names drift between attempts. Each aggregate initialisation of `Body` needs the new trailing member. Tests should fix the exact texts for a negated atom, a negated atom whose argument is a sum value, nested sums, sums guarded and unguarded, and sums inside sub-formula rules.